The unit labels on the excitation voltage and current meters ("V  DC" and "A  DC") do not go through translation, unlike the "A   AC" label on the line-current meter. In a translated build they stay in French-era text while the other meters are localized. Make these labels translatable too, so every meter label is consistent.

In creer_controles, each meter is built with appareil(name, unit label, x, y) and stored in afficheurs_ by Afficheur index. The object names ("aff_ue", "aff_ie", "aff_i") are internal identifiers and rightly stay QStringLiteral. For the unit labels, though, aff_i already passes tr("A   AC"), while aff_ue and aff_ie pass QStringLiteral("V  DC") and QStringLiteral("A  DC"). Because of that, lupdate never picks up the DC labels, and translators can't adapt them. The fix is to wrap those two labels in tr() the same way, keeping the exact strings, spacing included, so the source text doesn't change.

After this, the translation files probably need an lupdate run so the new source strings show up, plus entries in each .ts file. The meters further down the function are worth a look for the same inconsistency. A check should confirm that both labels appear as translatable entries for the Form1 context and that an untranslated build still shows the same text as before.